The team statistics and ranking tests repeat work and are harder to maintain than they need to be. One test only opens the panel twice and shows Arizona, while a separate test opens the panel again just to show the Giants, so each needs its own fixture setup. The ranking test also spells out all 32 rows, so any change to team records or tie-breaking means rewriting the whole table, even though the ranking order is already tested on its own. I want fewer, leaner tests that keep the same meaningful coverage.

Right now `OpeningTwiceListsTheThirtyTwoTeamsWithAHint` opens the `TeamStatisticsPanel` twice. It checks that there are 32 entries, that nothing is selected (-1), that the hint is visible and that the detail frame is hidden. Then it shows team 0 and checks that the selection is 0 and that the picked caption reads "1 time". Right after it, `DetailOfTheGiantsOnThe2010Season` opens the panel again, calls `showTeam(18)` and checks the full detail text, the game box, and the lostTo and remaining selections. Both tests start from the same fixture state and open the same panel, so the second fixture setup adds nothing.

I'll fold the first test into the Giants one. The Giants test opens the panel twice, with a short comment that the second open must not list the teams again, and runs the same four checks on the fresh state. Then it shows team 18. I also want to check `selected` there, now as 18 instead of 0, so that coverage of the selection following `showTeam` is not lost. At the very end, after the lostTo and remaining checks, I call `showTeam(0)` and check the "1 time" caption. Putting it last keeps the Giants assertions reading in order and adds one more thing: moving from one team to another updates the picked count.

An edge case is that the "1 time" check now runs after the Giants detail has been shown, not on a freshly opened panel. If the panel kept any stale caption state, this order would catch it, so it is stricter if anything. The singular "time" still comes from Arizona being picked once, and I'll note that in a comment next to the call.

For `TheRankingRanksByPointsScoredOverPointsAllowed`, the full 32-line dump ties this panel test to every detail of the ordering. The order itself should be pinned by the `rankTeams` test further down in the file, over the season's records. So here I only keep the header and the first two rows (Tennessee Titans 5-3-0, N.Y. Jets 5-2-0) as a prefix check, and Carolina Panthers 1-6-0 at rank 32 as a suffix check. That is enough to show the panel fills the grid from the ranking, starting at rank 1 and ending at 32. The column widths (800, 1900, 900) and the ratings heading checks stay as they are. Before relying on it, I still need to look at whether the `rankTeams` test really covers the middle of the order and its ties, because that coverage leaves this test.

This fits a wider cleanup in the neighbouring suites. Full dumps there are also being cut down to their telling rows, standalone tests are being folded into others that open the same panel (the season-year check moves into the user totals test, which now sets the season to 2009 itself), and assertions that repeat something checked elsewhere are being dropped. I'll keep the same principle here: every behaviour that had an assertion before should still have one somewhere, either in the merged test or in the dedicated ordering test.

After the change, the merged test must still pin down these things. Opening twice lists 32 teams, not 64. The initial state has no selection, the hint visible and the detail frame hidden. Showing a team moves the selection to that team, and the Giants detail text and game box are unchanged. Switching to Arizona shows "1 time". The ranking test must still pin the header, the top of the ranking, its last row and the column widths.